Recalling a saved state is slower than it should be. Every stored value passes through a full parameter object: name, group, value texts, lock and all. With a few hundred parameters, each value becomes its own cache miss, and page prefaulting and prefetching only soften that. I want a parameter's value and range kept apart from the rest of it, so that a recall can walk the values packed side by side. A parameter made on its own must behave exactly as it does today, and a parameter in the plug-in's table must behave the same as a standalone one.

Today each IParameter holds its own mType, mMin, mMax and mStep, plus an atomic mValue, next to its name and group buffers, a HeapBuffer of value texts and a mutex. IEffectBase allocates all of them as one array, mParamBlock. IParameter's class-level operator new[] prefaults the pages of that array, and EndRecall prefetches parameters ahead of use. Even so, SetRecalledValues reaches each value through mParams.Get and the parameter's methods, so every value pulls in a whole record. The hot data is small, but the records are large, which is why the recall loop is heavy on cache.

The prefault and prefetch code suggests the other option: keep the records as they are and tune the memory access further. That only hides the stride, though. I would rather move what a recall touches into a small record of its own: the value, minimum, maximum, step, type and shape, plus the clamping, snapping and normalising that act on them. A table can then keep those records contiguous, and the recall loop can read and store values through them alone. Once that exists, the custom operator new[] and delete[] overloads (with their nothrow variants) and the Prefault include serve no purpose, so I am removing them.

IParameter gets a pointer, mRange, to its range. The default constructor delegates to a new constructor that takes a range pointer. When it is given null, the parameter owns a fresh range in mOwnRange and points at that. When it is given a range, the range belongs to the table, which has to outlive the parameter. Both members are set in the initialiser list from the argument, and mRange reads mOwnRange, so mOwnRange must be declared first in the header. I still need to check that order. Every place that used the old fields now goes through mRange: SetupEnumerated, SetupContinuous, AddValueText growing the maximum, SetValueTexts resetting minimum and maximum and zeroing an out-of-range value, SetFromNormalised, and DisplayValue. The unset-type checks now read mRange->type. The range needs to know which type counts as continuous, and it needs the grid tolerance, so kTypeContinuous and kGridTolerance take their values from constants on the range and cannot drift apart.

NormaliseValue and ShapedNormalised no longer need out-of-line bodies here. They probably become inline in the header on top of the range, and the existing NormaliseValue test must keep passing. Clamped, Constrained, SetClamped and SetConstrained forward to the range, so a non-finite value still becomes the minimum, and a value within rounding error of a grid point is still kept as it is.

Elsewhere, IEffectBase builds its parameters from the table in initialize() instead of mParamBlock. SetRecalledValues reads and stores through the table's ranges, skips values that do not change, and records the value before and after. When an editor is present, it also records the normalised position for the editor. EndRecall's rollback for a recall that is not taken restores through the range, and the prefetch goes away. If the editor appears partway through a recall, the lengths of the pushed and recalled lists will differ, and that case has to be handled.

A test should show that a parameter in a table and a standalone parameter behave the same. After the same setup, shape and clamp, both should give the same normalised value. The table's range record should hold the value, minimum, maximum and shape. Neighbouring entries should be untouched, and the table should be made only once. Switching to enumerated should snap 3.3 to 3.5 when the step is 0.5, while a continuous parameter keeps 3.3. A value text past the end should grow the maximum in the shared range, and a store made directly on the range should be visible through Value().